The fuzz harness's check that every slot is filled exactly works out the expected frame count with its own rescaling formula. That formula may not match how the timeline source actually turns durations into frames. The harness should expect exactly what the source produces, so it neither aborts falsely nor hides a real mismatch.

Today the harness converts items.itemDuration(0) into frames with av_rescale(duration, w.nSamplesPerSec, kUnitsPerSecond). It then aborts unless the 32-bit value at wav[76] equals that count times w.nBlockAlign. av_rescale rounds to nearest. Whatever the timeline source filter does internally is a separate implementation of the same conversion. Where the two differ in rounding, or in how they handle the unit base, the fuzzer reports a failure that is really a disagreement between two formulas, not a wrong output. Durations that fall between sample boundaries are where this bites, especially at odd sample rates.

I'll have the harness call TimelineSourceFilter::framesAt(duration, sampleRate), which gives one source of truth for the conversion. That means including media/TimelineSourceFilter.h. The filter probably needs that helper public and static, and it must be the same routine the filter uses when filling slots. That still needs a look. A test should pin down that the data-chunk size equals framesAt times nBlockAlign for non-integral durations. Long runs such as many short items should also join to the exact total.